The build-date tests repeat the same setup in two places. Each one configures a fresh build folder, checks for failure, writes the build date, and checks for failure again. The duplicate steps make the tests longer than they need to be and easy to let drift apart. One loop over the project's folders also overruns the usual line width.

I'd like each test to set up its first build in a single step with a single failure check. The setup and its reporting should stay exactly the same. This is a tidy-up to the test code only, with no change in behaviour.

Right now the two tests that start from a fresh build folder each call configure with the source dir, build dir and kFirstDay. Each checks the returned failure string with QVERIFY2, then calls buildDate with the same epoch and checks again. Both helpers return an empty QString on success and a message otherwise. The pairing is therefore mechanical, and the second step only makes sense if the first succeeded.

I'll add a small helper next to buildDate that runs configure and, only when that comes back empty, goes on to buildDate. It returns whichever failure it reaches. Each test then keeps one QVERIFY2 on that string. A failure message still says which step broke, because it is the string from configure or from buildDate. Skipping buildDate after a failed configure matches what happens now: the first QVERIFY2 already returns from the test. I'm not folding the QVERIFY2 into the helper, because QTest macros have to sit in the test function to abort it.

The later steps in each test stay as they are, since they rebuild with different inputs rather than starting fresh. While I'm here, I'll rewrap the folder list in copyProject so it fits the line width; the four folder names stay the same. Nothing here changes what the tests pin down. They should still fail with the same message on a configure or build error, and still see "2023-11-14T22:13:20Z" in the first header. A companion tidy-up in another test file pulls its repeated hand-over code into a helper in the same spirit. It doesn't touch this file.